The key-repeat filter tracks a release that is still undecided in two parts: a "pending" flag next to a separate record of the key and time. A held-back release also carries its own "is real" flag next to the held event. These pairs can drift apart, the same key-and-time comparison is written out in several places, and the code that copies a Qt key event is repeated. I want each of these facts kept in one place, so the filter is easier to reason about and cannot disagree with itself. Key behaviour must stay exactly as it is today.

Today `TKeyRepeats` records an undecided release as `pending_`, a bool, beside `pendingRelease_`, a keycode and server time. Nothing ties the two together. Once `pending_` is cleared, `pendingRelease_` still holds stale values, and every reader has to check the flag first. The check "same keycode and same time as the pending release" is spelled out by hand in the native event filter, in `ReleaseKind`, and in `Decide`, where it is compared against the held event. `Reported` reads the keycode in the same guarded way.

I will make `pending_` a `std::optional<TPending>`, so that having a pending release and knowing which one it is are the same fact. A small `IsPending(keycode, time)` will hold the comparison. `Released` then just assigns the optional. `Reported` skips `pending_->keycode`. The filter and `ReleaseKind` ask `IsPending` instead of repeating the test.

The held release has a similar double record. `HoldRelease` stores `held_` and clears `heldIsReal_`. `Decide(true)` sets the flag and posts `kDeliverHeld`, and `DeliverHeldRelease` refuses to act unless the flag is set. But a release is only held while it is pending, so the flag really answers one question: is the held event still the pending one? I will drop `heldIsReal_` and have `DeliverHeldRelease` skip while `IsPending` matches the held event's scan code and timestamp. After `Decide` clears `pending_`, a held release that is still there must be the real one, because `Decide(false)` resets `held_` when it finds a half. The other way would keep the flag and only tidy the comparisons. That would leave two pieces of state to keep in step, which is the fault I want gone.

Order matters in `Decide`. The test of whether the held event matches the pending release has to run before the optional is emptied. Otherwise it would always fail, and a real held release would never be posted. I will compute it first, then take the value out with `std::exchange`. I will end the pending record `r` when the release is real, and then post or drop as before. Taking the value out dereferences the optional. The filter calls `Decide` only inside `if (pending_)`, but I still need to check every other caller of `Decide` for the same guard. Before, a bad call read stale values; now it would be undefined. Between the post and the delivery, a new pending release for a different key or time does not match the held event's key and time, so delivery still goes ahead. `IsPending` compares a `quint32` keycode against the stored `uint8_t`, so scan codes are compared by value.

Building a `QKeyEvent` copy with the same key, modifiers, native codes, text, count, device and timestamp appears in both `AtWindow` and `HoldRelease`. I will move it into one `CopyOf(event, type, autoRepeat)` helper. The repeat in `AtWindow` then becomes a heap object held by `unique_ptr`, and `repeating_` points at it for the length of `sendEvent`, as the stack copy did. In the header I replace the fields, declare `IsPending`, include `<optional>`, and drop `<bitset>`. I believe nothing uses `<bitset>` any more, but I will confirm that.

Tests should pin down three things. A release followed by a press of the same key at the same time is dropped and never reaches the window. A release followed by anything else is delivered to its window exactly once, with its timestamp intact. A press turned into a repeat arrives marked as a repeat, with the original timestamp. It is also worth checking that `Reported` leaves the pending key's state alone, and that `ReleaseKind` still reports a pending release as undecided.